The conversion tests for the script value store use bare integers such as 13 as atom indices when they build name handles. A reader cannot tell which name is meant, and the tests break silently if the atom table is renumbered. Each test also carries its own NaN-aware comparison of expected and actual doubles, and the same check is repeated in many test files. The tests should name the atoms they mean, and they should compare numbers through one shared check that treats NaN as equal to NaN.

In the Conversions tests, ToBoolean, ToNumber and ToText each build a name handle with MakeScriptNameHandle(13). The 13 is a raw index into the atom table. Nothing says it stands for "this". If the table order changes, the handle quietly refers to another atom. The tests would probably still pass, since any name handle should behave the same, but they would no longer test what they claim. I will include the atoms header and use kAtom_this. That keeps the intent readable and keeps the same kind of handle.

ToNumber's loop has its own branch. If the expected value is NaN, it checks that the result is NaN. Otherwise it uses EXPECT_EQ. Other test files repeat this with small variations. The math test has ExpectSame, the number-text test has Same, which also keeps 0 and -0 apart, and the date parsing tests write the check inline. I will add a shared numtest::SameNumber in tests/support/number_checks.h and use it here. Its default treats the two zeros as equal and NaN as equal to NaN. That matches what this loop checks now, so the test's meaning stays the same. Tests that care about the sign of zero can pass Zeros::kApart.

A cost is that a failure now reports only the boolean result plus the streamed handle. The actual value is not printed, as EXPECT_EQ did. I accept that for uniformity, and c.h still identifies the failing case. The test should still cover NaN for undefined, empty and name handles, exact equality for the rest, and the recorded wantedTypes of the object conversion.